Around a sensor's restart, the strip sensor pair can take a slow vehicle over both sensors for one the restarted sensor missed plus a second going the other way. It then pairs the wrong detections, and the offset passes on through the traffic behind, so vehicles get another vehicle's speed. No vehicle should ever get another's speed, and the pair should start measuring again soon, even in dense traffic.

Today, when the other sensor restarted or joined just before, `judgeMissedPartner` matches by times. Where the older passage's next one lies nearer to the other's oldest than the older does, it returns `missed` and picks the missed-vehicle history. But a slow vehicle over both sensors fits those times just as well, and nothing that follows reliably tells which history held. Picking one is a guess, and a wrong guess shifts every pairing after it. So I am making that case `cannotTell`: the pair files its passages alone and gives no speed while it is in doubt, instead of guessing the other way. I first had the doubt end only after a quiet spell as long as the slowest vehicle's way from one sensor to the other. In dense traffic no such spell comes, so the vehicles after the doubtful ones got no speed. Since vehicles do not overlap on their way, two detections of one sensor with none of the other's between them also put the pair back in order, and I end the doubt then too.

The property test holds the seeds worth keeping, each named for its scenario and checked against `SpeedOfItsVehicle`. I am adding the seeds that probably show the slow-vehicle confusion: plain, amid lost frames, amid client work, after a clock from zero, and with a third sensor. I am also adding two for dense traffic, one of them beside a scale, to pin down that the pair measures again within the traffic. The deterministic `CannotTellTest` cases cover the same ground directly.